When the database server restarts, or ends an idle session, the connection goes on holding a dead session. Every later statement fails until the program reconnects by hand. A connection that was left idle should be able to pick up a fresh session on the same connection string. It must never do this in the middle of a transaction it started. Doing so would quietly drop the writes already made and let the rest of the transaction run on its own.

Separately, callers want a named lock that only one session can hold at a time, across processes.

Today the Connection header exposes `open`, `close` and `isOpen`, and nothing else about the health of the session. The provider underneath can be dead without anyone noticing. libpq only sees that the server closed the socket when it next reads. That means an idle pooled session that the server ended looks fine until the first query fails. I want a `reopenIfLost` that asks the provider whether it is lost and, if so, builds a new one from the stored text. To do that without duplicating `open`, I pull provider construction out into a private `makeProvider`. `open` stays as close-then-make.

The hard part is deciding when a reopen is allowed. `inTransaction()` asks the provider, and a dead provider may no longer report that a transaction is open. So I track it myself with a `begun_` flag. It is set by `beginTrans`, `beginWriteTrans` and a successful `beginSnapshot`. It is cleared by commit, rollback and close. `rollbackTrans` clears the flag before calling the provider, so a rollback that throws on a dead session still leaves the flag clear. A caller that knows the engine ended the transaction itself, such as on a full disk, needs `forgetTransaction` so it can clear the flag without issuing a rollback.

If `makeProvider` throws, `provider_` is untouched, so the old session stays in place. Tests should pin down four things: no reopen while `begun_` is set even when the provider reports lost, a reopen after commit, failure surfacing as DbError, and that `close` resets the flag.

The lock methods simply forward to the provider.